Today only the simulated stick can be chosen as a backend, so real joysticks on this platform are never used. Real devices should be picked up first. Killing the program with a termination signal must also stop any running force-feedback effects and close the app normally.

ChooseDeviceBackends builds the backend list and hands it to dinput_SetBackends. Right now the only entry is sim_Backend(), and only when sim_Wanted() is true. A comment marks where the real joystick backend belongs. I am putting evdev_Backend() first so that real hardware comes before the simulated stick. Once real devices can play effects, a SIGTERM or Ctrl-C that kills the process could leave a motor running. So main also needs to install signal handlers.

I am installing them only in the GUI branch, next to win_InitCommonControls, and not for console mode. The handler should only record the signal. The GUI timer then reads it through app_TakeSignal, stops effects on every device and sends WM_CLOSE, which reuses the close-box path and its unsaved-file question. Doing that work inside the handler itself would not be safe. The console path probably needs its own handling, and I still need to check it. A test should check the backend order, evdev before sim, and that a queued signal stops effects before the window closes.